The translation check misses broken placeholders. It treats "%1 of %1" the same as "%1", treats a localised "%L1" as a plain "%1", ignores "%10" and above, and skips plural (numerus) messages completely. Translations that drop or change an argument pass the check unnoticed. The check should catch these cases in every message, including plural forms. It must still accept a plural form that leaves out "%n", as some languages' forms do.

Right now placeholders() matches "%L?[1-9]". It strips the L from each match, removes duplicates and sorts the list. So a repeated argument collapses to one entry, "%L1" and "%1" compare as equal, and "%12" reads as "%1" followed by a literal 2. The test loop also wraps the comparison in !m.numerus, so plural messages never have their forms checked at all. Each of these hides real mistakes: a translator who swaps a localised number for a plain one, drops the second use of an argument, or mangles a placeholder in a plural string.

I'll keep the L and the repeats and sort what is left, so the comparison treats the placeholders as a multiset. The pattern will also take a second digit and "%n". For numerus messages I can't simply require "%n" in every form, because a language's "one" or "two" form may write the number out in words. I'll add a numerus flag that drops "%n" from both sides but still compares %1, %2 and the rest, and then remove the numerus guard in the loop. Tests should cover a repeated argument, %L1 against %1, a two-digit argument, and a plural form without %n that still passes.